The demo data generator can only fill an empty file. Purchase and sales invoices and their items are always numbered from the beginning, so rows added to a file that already holds data would clash with existing keys and invoice numbers. Sales also need a way to issue invoices under another series, and a way to send items out as gifts with no price or value.

Today PurchaseBook and SalesBook start their counters at fixed values, for example nextInvoice_ = 1 and nextItem_ = 1 on the sales side, and they keep per-supplier and per-company invoice numbers in maps that start empty. That works for a fresh file. A second pass over a populated file would reuse primary keys and invoice numbers. I am giving each book a resumeNumbering call that reads the existing state through SqliteFile. NextKey returns one more than the largest key, or 1 for an empty table, and the purchase side also takes the maximum NUMERO_NOTA per supplier and adds a random gap. I prefer reading the file to having callers pass in counters, because the file is the only reliable record of what has already been written.

For sales, numbers continue within a series, so resumeNumbering takes the series and starts from 1 when the file holds none of it. series_ defaults to "1". SaleLine gains a gift flag, and the sales record code probably needs to leave price and value blank for those lines. Tests should check that keys resume past the existing maximum, that an empty table yields 1, and that a new series starts at 1.